The planner can now drive edge queries from union plans and from declared compound indexes, but explaining such a query goes wrong. An edge plan that is a union cannot be rendered or estimated: both the explain conversion and the candidate estimate assume any non-leaf node is an intersection. Compound-index sources show up under a generic source label and their details are lost. Explain for edge queries should show unions as unions, show compound sources as compound equality or compound range lookups with their details, and report the same candidate estimate the planner uses.

Right now `edge_plan_to_explain` handles three shapes. An `EdgePlanEmpty` becomes an EmptyResult node. An `EdgePlanIntersect` becomes an Intersect node over its converted children. Anything else goes through `std::get<EdgeLegalSource>` and a switch on the source kind. A `EdgePlanUnion` node therefore reaches that `std::get` and throws. `estimate_edge_plan_candidates` has the same problem: after the empty and source cases it calls `std::get<EdgePlanIntersect>` and takes the smallest child estimate, which is wrong for a union even if it didn't throw.

For the conversion, intersect and union differ only in the node kind, so I find the children vector for either one, set `ExplainNodeKind::Union` when it is a union, and share one loop that reserves and recurses. Before the kind switch, I check the leaf's `materialization` for `EdgeMaterializeCompound` and emit either CompoundRangeIndex or CompoundEqualityIndex with the compound's `details`. Range means the compound's own `range` flag is set or the source kind is `EdgeSourceKind::CompoundRangeIndex`. I check both because either may say so, and I don't want an equality label on a range scan. The kind switch for the other sources stays as it is, reading from a bound `source` reference instead of a second `std::get`.

For the estimate, I could add a union branch here that sums child counts. But the planner already has `estimate_edge_plan`, and its cost code calls it on intersect and union nodes alike. A second hand-written combination rule in explain would drift from the one the planner decides with, so I return `estimate_edge_plan(plan).count`. What that returns for empty plans, for unions with an unknown child, and for overflow is whatever the planner does. I should check it still gives 0 for an empty plan and the smallest known input for an intersection, as the old code did, so explain output doesn't shift for existing plans. Any other caller of `estimate_edge_plan_candidates` probably needs a quick look too.

Tests should explain an edge query that plans into a union and confirm it no longer throws. The output should have a Union node with one input per branch and an estimate equal to the planner's. A compound equality source should render as CompoundEqualityIndex with its details. A compound range source should render as CompoundRangeIndex in both cases: when only the `range` flag is set, and when only the source kind says range. Existing intersect and single-source explain output should stay unchanged.